The announcer's view shows a run's penalties only as a bare count, so spectators and the speaker have to work out for themselves how much time they add. Each run should also say what its penalties cost in seconds, such as "+5 s" or "+10 s", using the class's own penalty value.

Today the rules header offers only RunTotalMs for penalties, which folds penalties into a total. Nothing turns a penalties cell into readable text. The announcer JSON emits "penalties" as the raw cell. I'm adding a declaration for a text helper next to RunTotalMs, taking the raw cell as a string_view plus penaltySeconds. It returns "+N s" for a real count and an empty string otherwise. Putting it with the other result rules keeps the penalty arithmetic in one place, so the live page and the announcer don't each build their own formatting. It needs the string header.

For edge cases, the cell gets trimmed, and anything empty, non-numeric or longer than three digits yields nothing. A zero count, or zero penalty seconds, also yields empty, not "+0 s". The snapshots need a penaltySeconds field that the core fills from the class settings, and AnnouncerJson should emit each run's penalty text, made from its penalties cell and that field, as "penaltyTime". Tests should pin one and two penalties at 5 s, and check that a blank cell, a DQ-style text, zero and an oversized number all give an empty string.